The strong engine ignores the learned positions. When a game has already taught the program that a position is won or lost, the strong search still works that position out again and can walk back into a line it has already lost. It should take the learned result as known whenever learned positions are meant to be used. Its time use is also too rigid. It stops on a fixed target counted in whole seconds, whether the best move keeps changing or has long settled. It should spend more time when the choice is unclear and less when the choice is stable or nearly forced.

Today `reflechir_fort` fills a `fort::Limites` with only the depth limits. The per-iteration callback stops on `temps_ecoule - temps_utilise > temps_cible` once depth passes 5, and `temps_ecoule` comes from `horloge_secondes()`. So the decision has one-second granularity, which is coarse for the short budgets of the faster levels. It also reacts neither to an unstable best move nor to a root with only one or two legal moves. Separately, the strong search never consults the learned-position table, so results stored from earlier games do nothing for it.

For the learning, the search needs a flag in `Limites` that enables a lookup at non-root plies, next to the endgame probe. The lookup computes the classique keys from the `fort::Position` (first key plus 1 when white is to move) and returns the stored score when the lock matches and the score is non-zero. Here I only set that flag from `apprises_utiles`, so the existing switch still decides whether learning is trusted. Making it a limit rather than always probing keeps other users of the search, such as analysis or tests, unaffected unless they ask for it.

For time, I measure elapsed time with `std::chrono::steady_clock` from the start of this move's thinking and compare it against `facteur * temps_cible`. The factor is 1.6 when the best move differs from the previous iteration's or the score drops by more than 50. It is 0.6 after at least three stable iterations and 1.0 otherwise, and it is halved when `n_racine <= 2`. The first iteration always counts as a change because `precedent` starts default-constructed, which is harmless because the depth > 5 guard still applies. I keep updating `temps_ecoule`, since the display probably relies on it, and the win and lost-analysis exits stay as they are. The callback now captures by reference for the new state, and `<chrono>` is needed.

A test should seed a table entry so that one root move leads to a position scored lost for the opponent. At depth 4 it should search, restore the entry, then check that this move is chosen and that `score_recherche` is 20000.